The null-argument and unopenable-local-file checks for the transfer routines (HTTP, SFTP, SCP, FTP and mount) are spread over several test files, each in its own form. Coverage is uneven and hard to compare. I want one table-driven test that checks every routine's refusal messages and codes side by side.

Today the mount test's CommandFormsAndRefusals passes null pointers to MOUNT_UploadDownloadFile and expects 0x3c000001. Among the transfer routines, the entry test lists null cases only for HTTP_DownLoadFileByCurl and HTTP_UploadFileByCurl. The SSH/FTP suite has its own NullArgumentsAndUnopenableFiles test for SFTP, SCP and FTP. The missing-local-directory and missing-source cases sit inside the network failure tables. Each routine except MOUNT_UploadDownloadFile, which takes an extra argument, has the same signature, taking a ComponentInfo* and a char*. So one table in the entry test can hold a name, the request type, the parameter name its null report uses, and the open-failure reason for each routine. That keeps the small differences in message text between protocols visible next to each other.

For this file, I drop the three MOUNT_UploadDownloadFile null checks and the desc buffer they needed, since the shared entry test now owns them. The ComponentInfo r stays because the Mount_GetRemoteFileSize checks that follow still use it. The new test should pin down three things for every routine: the exact refusal code, the null report naming the right parameter, and the open-failure text with the local path substituted. A null open reason marks a routine that opens its local file only after mounting.